The C++ sources do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to, such as long benchmark registration chains, string concatenations that build SQL, and nested calls. Trailing comments are spaced in different ways, some enums are packed onto one line, and some switch cases put the label and the body on the same line. I want every source file, including the benchmarks, laid out in one uniform style so reviews and diffs stop carrying layout noise. Behaviour must not change at all.

The benchmark that loads reports builds its sample database in `Database(jobs, jobByJob)`. It does this by joining the schema file's text with a long SQL string that generates jobs and their addresses, then caching the result under a path in the temp directory. Several lines in that function go well past the width the rest of the project keeps. The same is true of the two `BENCHMARK_CAPTURE` registrations, which chain `->Arg(1000)->Arg(10000)->Unit(...)` on one line, and the nested `DoNotOptimize(jtapi_get_field_data(...))` calls in `ReadEveryField`. Other files share the problem. Trailing comments use two spaces in some places and one in others. `JobCount` sits on two packed lines. The `ReadBytes` switch puts each case label and its body on a single line.

None of this is a bug. It is drift that comes from editing by hand with no single style applied. I want to run the whole tree through one formatter pass so that width, comment spacing, enum layout and case layout all match, rather than fix lines one at a time and let them drift again.

The risky part is the SQL built in `Database`. The formatter breaks the `+` chain so that several operands sit on their own lines, and splits over-long string literals into adjacent literals. Adjacent literals join byte for byte. Splitting `"...datetime('2024-03-11 08:03:00', "` from `"'+' || i"` therefore leaves the SQL text unchanged, and so does breaking before `"addresses"` or after the en dash in the subject text. That dash is a multi-byte UTF-8 character, but joining at the byte level keeps it intact. After reflowing I will check that no space is lost or doubled at any split point, because that is where a silent change in the generated rows would come from. The `jobByJob` ternary that picks the `ORDER BY` stays exactly as it is.

The `fprintf(...), std::exit(1)` comma expression under the `if` is wrapped onto a continuation line. It is still one expression statement, so the exit still happens only when `sqlite3_exec` fails. Breaking the benchmark chains across lines does not change which arguments are registered or what the benchmarks are named, and that naming matters to anyone comparing results across runs. The cache path string keeps its `-j.db` and `-r.db` suffixes, so databases already cached on a machine are still picked up.

I could tidy the SQL more deeply, for example with a raw string literal or a rewrite that is easier to read. I would rather keep this purely mechanical, so that a reviewer can confirm it by checking that the token stream is unchanged instead of re-checking query logic. Any restructuring belongs in a separate change.

To verify, everything should build, and the benchmarks should register the same cases as before. A freshly generated database should have the same row counts and field values as one built before the reformat. Deleting the cached file and regenerating it is the quickest way to check that the SQL survived. The existing tests in the other files should pass unchanged, since none of the edits to them touch tokens either.